The shell-wrapper hook and the Hermes integration each keep their own nearly identical copy of the rule for reading a file they are about to edit. Under that rule, a missing file counts as empty, and a file that exists but is not readable UTF-8 text stops the install with the same error. Keep that behaviour, but give it one shared home so the two copies cannot drift apart. Also, the alias line rebuilds the wrapper location by hand instead of using the existing wrapper path.

Today ShellWrapperHook::install checks hookfiles::fileExists and, when the file is there, calls a local readExistingShellFile. That helper wraps hookfiles::readUTF8Text and throws a std::runtime_error when the text can't be read. HermesIntegration has its own readConfigForInstall, which does the existence check and the throw together, with the same message. I'll move that behaviour into the shared hook file helpers as readTextForEdit, declared next to readUTF8Text with a comment explaining the contract. Both callers will then use it, and each file drops its local helper and its stdexcept include. The shared helpers file will need stdexcept instead. The point of this rule is that an install never treats an unreadable .bashrc, .zshrc or Hermes config as empty and overwrites it with only our block, so I'll keep a short comment at the shell call site saying that.

Separately, aliasLine builds homeRoot + "/.local/bin/" + tool + "-velantrix" inline. wrapperPath() probably computes the same location, so the alias should quote that instead. I should confirm the two strings really match, because if they differed, existing installs would no longer be recognised as up to date. Tests should cover three cases: a missing file reads as empty, a file with invalid UTF-8 makes install throw and leaves the file untouched, and the alias line still points at the wrapper path with single quotes escaped.